The prompt in WebController::offerToOtherProgram, which asks whether to open an address in another program, is a fixed Japanese string. It cannot be translated, so users running another language always get it in Japanese. It should go through the application's translation system like the other user-facing messages.

Right now offerToOtherProgram builds its yes/no question with QStringLiteral and inserts the address with arg. A literal like that never reaches Qt's translator, so a translation file cannot replace it. The same prompt-and-message strings in the web, table, memo and file-handling code are moving to QCoreApplication::translate under a few shared contexts. This dialog belongs with the other web-page prompts, such as the "URL指定" dialog, so I'll use the "WebPage" context to keep them together for translators.

I'm using QCoreApplication::translate rather than tr() because WebController is probably not a QObject with its own context, and a fixed context name keeps the web prompts grouped. The arg substitution has to run on the translated string, so translated text must keep the %1 placeholder. The embedded \r\n also needs to survive into translations. The m_offering guard and the launcher call stay the same. A test should confirm that with no translator installed the prompt still shows the Japanese text with the address filled in, and that the source text is extracted under "WebPage".